After a download, the saved pages are rewritten so they can be browsed from disk, and two things go wrong. First, a link written with spaces, tabs or line breaks around it, such as " ../../img/x.gif\t", is not recognized the way a browser would read it. It ends up either unconverted or converted with the blanks kept. Second, if a saved page has since been replaced by a symbolic link, the rewrite follows the link and changes a file outside the download. Links should be read as a browser reads them, and any page that is no longer a plain file should be reported and left untouched.

Right now `LocalLinks::replacement` passes the link text, exactly as written, to `absoluteLinkAddress` and `linkFragment`. It also compares that same text against the resolved address to decide whether an absolute address can stay as written. Surrounding whitespace takes part in all three steps. Browsers strip it, so a link like " q.htm " works in a browser but is mishandled here. I'll trim the written text first with `trimAddress`, which already exists for addresses, and work from the trimmed copy. Because the trimmed value is an owned string, the comparison for "stays as written" takes a `string_view` before calling `substr`. Trimming means the replacement never carries the blanks, which is the result we want: " ../../img/x.gif\t" should become "../../img/x.gif", and " q.htm " should become "http://h/a/b/q.htm".

On the file side, `rewritePage` calls `stat`, and `stat` follows symbolic links. If l.htm has been swapped for a link to other.htm, the size check and the later read and write all end up on other.htm. I considered adding a no-follow open flag in `readRegularFile`, but refusing at the first check is simpler and also catches directories or other kinds of file sitting at the page's path. So I'll switch to `lstat` and return false unless `S_ISREG` holds. `convertSavedPages` already reports pages for which `rewritePage` returns false, the same way it reports a missing page. Pages that are too large still count as handled and go unreported.

The job also has an ordering problem. `DownloadJob::stopItem` runs `convertLinks` before the worker thread has stopped, so the thread may still be writing a file while we rewrite pages. I'll move the conversion so it runs after `runner_.stop()` has returned, or right away when no thread is running. The return value of `stop` should still be passed back unchanged.

For tests: add the whitespace cases to both the saved-file test and the full-address test. Then extend the gone-page test with l.htm as a symlink to other.htm. Both g.htm and l.htm should be reported, and other.htm's contents should come through byte for byte unchanged. The test needs `<unistd.h>` for `symlink`.